When the server ends only the profile's own connection (an idle-session timeout, or a backend terminated by an administrator), every editor page of that profile today treats it as if the server were gone. Each page drops its own connection, which may still be fine, and loses any open transaction or running statement with it. The page then shows the session as "not connected". Instead, a page whose own connection is still alive should keep it, along with what it holds, until that connection fails on its own or the user reconnects. The page should say clearly what ended and what was kept.

In `updateSessions`, every transition of the session to `Session::Failed` (while we are not already reconnecting) is handled the same way. The page sets `m_reconnecting`. If its own connection already failed, it closes it. Otherwise it calls `dropConnection`, passing the session's last error as the reason. Only in the second case does it log the not-connected text, and either way it logs the note about Reconnect versus Connect. The connection box then labels the session "(not connected)", because its state is not Connected. That fits when the server or the tunnel is really gone. It is wrong when only the profile's main connection ended after it was made. The session now reports that case through `connectionEnded()`, and the session side now keeps the tunnel running for the pages' connections. So a page's own connection can still work, but we kill it anyway and take the user's transaction or statement with it.

My plan is to branch on that case. If `m_session->connectionEnded()` is true and our own connection is neither Failed nor Disconnected, I set a new `m_keptConnection` flag. Then a new `logProfileConnectionEnded` helper logs what ended: the session's trimmed last error, if there is one. It also logs what this page keeps: its transaction, its running statement, both, or neither. Last, it explains that Reconnect asks about busy pages first and that this page then reconnects too. I check the page's own state rather than trusting the session alone. If the page connection has already failed or closed, there is nothing to keep, and the old path should run. The old path also keeps its Reconnect/Connect advice. That advice belongs with a real failure, so it moves inside the failure branch. The kept path does not set `m_reconnecting`. That is deliberate, because nothing on the page has been torn down.

The flag has to be cleared at the right times. `setSession` resets it, since a new session starts clean. `updateSessions` clears it whenever the session state is anything other than Failed, so a Reconnect (which goes through Connecting) follows the normal reconnect path. The Failed branch also requires `!m_keptConnection`, so that repeated `updateSessions` calls while Failed do not log everything again.

The connection box label has to match. While the page's connection is kept and alive, the entry should not say "(not connected)". So I compute a `kept` condition for the page's own session: the flag is set and our connection is neither Failed nor Disconnected. When that condition holds, I skip the label.

Then there is the moment the kept connection itself dies: the server goes away later, or the session closes and takes the tunnel with it. `onConnectionState` already logs the loss. Its not-connected hint currently requires the session to be Connected. I widen that to also cover `m_keptConnection`, because here too Reconnect on the session brings the page back. After a Failed state I call `updateSessions` whenever the flag is set, so the box drops the "still connected" label. I leave the flag itself set there, so that the Failed branch is not entered again and does not log the failure twice.

The companion test already covers the session side: the tunnel stays alive, a page-style connection still runs a query, and closing the session fails that connection. On the page side, a test should end the main backend and check three things. The page keeps its connection, and a transaction stays open across the event. One set of kept-connection messages is logged. The box shows no "(not connected)". Then, when the session is closed, the page should report not connected, and a Reconnect should clear the flag and reopen the page normally. A connect that failed outright should still take the old path.